The main window is getting ray commands, including an option that makes a ray travel across the picture over time instead of appearing at once. Tests built on the shared window rig expect a finished picture straight away. The rig should give every test a window whose rays are drawn whole. A test that wants travelling rays can still turn that on itself.

The rig's constructor builds the main window and then, depending on Start, shows it and waits for its first tick. Once travelling rays exist, the picture, its accessible description and anything copied or exported could be caught mid-animation. Then existing tests on images, descriptions or replays would depend on timing. I can't rely on the default of the animate action, and the settings it may read, being off in a test run. So the rig sets it off explicitly, through the window's rayCommands() and its animateAction(). It does this first in the Start constructor, before any early return, so NotShown windows get the same setting.

I use setChecked(false) rather than reaching into the animated scene. That way the rig goes through the same action a user toggles, and whatever the action triggers still runs. The rig needs the ray commands header to do this. A test should check that a rig-built window has the action unchecked. It should also check that one drawn ray gives the final picture with no wait.